The test helper that reports cut-off texts misjudges push buttons. It adds a rough frame allowance to the text width and compares that with the whole button width. Under a style sheet that pads buttons, such as the program's default look, a German label can be clipped while the check still passes. The helper should judge each button against the room its actual style leaves for the content, so the German-text test catches real clipping.

For a QPushButton, cutTexts currently takes the needed width as the icon size width plus 4, plus the text's horizontal advance, plus twice PM_DefaultFrameWidth. It compares that with button->width(). This has two problems. The icon width and spacing are counted even when the button has no icon. The frame allowance is a generic pixel metric that knows nothing of style-sheet padding, so a padded button can look wide enough when its text is actually clipped. The check box branch already relies on the size hint, but that would not tell me whether a button that was widened to fit still shows its text.

I build a QStyleOptionButton from the button, with its text, icon and icon size. I take the width of SE_PushButtonContents as "has". "Needed" is the text advance plus the icon width and 4 only when there is an icon. This matches how SetupWindow's fitting now measures. It needs the QStyleOptionButton include. The German test should apply the default style first, so padded buttons are actually exercised.